The vCard export has two problems. It ignores the requested vCard version and always writes cards the same way, even when 4.0 is asked for. It also gives two contacts with the same names and company the same UID. When exporting to a folder of one file per contact, the second card then overwrites the first, so a contact silently goes missing. Both single-file and folder exports should follow the version option, and each record should get its own UID that still comes out the same on every export of the same book.

Today each card comes from `CardOf`, which takes the options and explicitly discards them with `(void)options`. It builds the UID by running an FNV-style hash over `contacts::SameContactKey(record)` and formatting it as "velmdb-" plus sixteen hex digits. It then pastes a `UID:` line into the text from `vcard::RecordToVcard` just before the last `END:VCARD`. So the version option never reaches the card writer. Two records that the same-contact rule treats as one get identical UIDs, which means identical file names in folder mode, and `Write` replaces the earlier file.

I want the card writer to receive a style carrying both the version and the UID, so it can place the UID itself instead of relying on string surgery. I also want the UID to come from `vcard::StableUid` in the vCard code, so other producers of cards can share the same rule. Moving the hash out of this command lets me drop the `cstdio` and `same_contact.h` includes. Whether the first occurrence keeps the UID older exports produced needs a look in `StableUid`. If it doesn't, re-imports into other address books will see new UIDs once.

To tell duplicates apart, I keep a small `Cards` object for the length of one export. It holds the style and a map from base UID to how often that base has been seen, and asks `StableUid` for the UID at that occurrence. One object is made per export, in both the folder and single-file branches. Because the records come in name order, the numbering is repeatable for an unchanged book. If one of two duplicates is deleted, the survivor may take over the other's number, which is the price of not storing UIDs. Any version string other than "4.0" falls back to 3.0.

A test should export two records with the same names and company into a folder and find two files with different UIDs. Exporting twice should give the same UIDs. A 4.0 request should produce 4.0 cards in both modes, with the UID inside each card.